The booth test where the print server never finishes its reply is flaky on slow or busy machines. It aborts the whole scripted run once a single overall wait bound passes, even while sessions and pages are still progressing. Instead it should fail only when progress actually stalls.

Today the script computes one deadline from StateWaitDeadline before the hook runs. On every tick it checks StateWaitOver(deadline), and if that is true it calls LeaveBooth and ends the run. That single bound has to cover every session start and every page end together. On a loaded machine all of those steps can legitimately take longer in total than one wait bound, so the test leaves the booth early and fails. Nothing is actually hung.

I want the bound to apply to each step instead. I keep a count of observed progress, the started counter plus pagesEnded(). When that sum differs from my remembered value, I update it and re-arm the deadline. A real stall, where neither counter moves, still trips the bound and exits through LeaveBooth. Raising the bound itself would only push the flakiness further out and slow real failures. The deadline also has to stop being const. The ready check and the rest of the script stay as they are.